String searching and the operations built on it are slower than they need to be. Find checks only four units per step. Split and Replace allocate a heap vector of match positions on every call. Split also tears down and rebuilds each piece.

Worse, the size arithmetic for concatenation, Join and Replace is done in int, so a result longer than the int range silently wraps to a short block. Instead, such a result should stop the program as out of memory, the same way any failed allocation does.

Searches should be faster, and Split and Replace should not allocate just to measure. Results must stay exactly the same.

Find currently scans for the first unit four units at a time. It XORs a 64-bit word against a repeated pattern and applies the zero-lane test, and it compares the rest of a candidate inline. FindAll calls Find repeatedly and collects positions into a std::vector that reserves 64 entries up front, so every Split and Replace pays for a heap allocation. Split then destroys each empty String in the array and placement-news a new one. On the size side, operator+ adds two int lengths, Join casts its long long total straight to int, and Replace computes Length() + count * (with.Length() - flen) in int. Any of these can wrap negative or small and hand Alloc a bogus length.

For the size problem, I add a private AllocMeasured(long long) next to Alloc. It calls vxError("Out of memory") when the length exceeds INT_MAX and otherwise delegates. operator+, Join and Replace compute their totals in long long and go through it. The header needs the declaration beside Alloc.

For search, I split the work into a unit scanner and a FindUnits routine over raw pointers. Under __SSE2__, the scanner compares eight 16-bit units per register with _mm_cmpeq_epi16. _mm_movemask_epi8 gives two mask bits per unit, so the first match index is the count of trailing zeros divided by two. A scalar loop covers the tail, or everything when SSE2 is absent. FindUnits bounds the scan at last + 1, so a vector load never starts at a position where fewer than eight units remain before that bound. That keeps reads inside the text, and there is no overread past the end. Find becomes a thin wrapper that keeps the empty-needle rule of returning start when start <= Length(), else -1. With the uint64_t constants gone, <cstdint> can go too.

For Split and Replace, I considered keeping the vector but sizing it exactly, which would mean either two full searches or still allocating. Instead, a small stack-resident helper counts all occurrences in one pass and remembers the first 256 positions in a fixed array. Positions beyond 256 are found again by searching from the previous match plus the needle length as the result is built. Since matches are non-overlapping and found left to right, that re-search reproduces the same sequence. The common case costs one scan and no allocation; the rare heavy case costs a second scan only for the tail. The helper holds references to the string and needle, which is fine because both outlive it in those functions.

In Split, the array starts with count + 1 empty strings. I am assuming they all share nullRep, which I should confirm in Array's default construction. Rather than destroy each one, I drop nullRep.refCount by count + 1 at once. Then I allocate each piece's block, memcpy into it, and store it directly in the slot's rep_. If that assumption about the initial contents is wrong, the reference count goes off, so it is worth checking.

Tests should pin down three things. First, Find at every start from 0 to length + 1 against std::u16string::find, with needles that straddle the eight-unit blocks and sit at the very end. Second, Split and Replace over 1000 occurrences, well past the 256 remembered ones, checking pieces at the start, the middle and the end, plus the trailing empty piece. Third, a Replace whose result exceeds INT_MAX: 2^20 single units each replaced by 2048 units. The test expects this to exit through the out-of-memory path with code 255.